The Blue Wave and QWK writers, and reply checking, each decide on their own whether the caller may use an area. They check access before opening it and never range-check the area number. All should share one rule: a valid number, opened, then access-checked.

Today the single-area branch of PackBlueWave calls CheckAreaAccess with door.user.level and then OpenArea(door, area). The QWK writer and WhyNotPosted repeat the same check. Only CallerMayUseArea in the area menu code bounds the number against AreaCount. I plan to make CallerMayUseArea the one rule. It rejects numbers below 1 or above the count, opens the area, and only then runs the access check. The access check probably relies on the opened area, since the access tests now open the area before checking. OpenArea and the area helpers move to bbs/open_area.h and take the store, debug, areas and open state explicitly. I expect session/door_areas.h to give writers a Door-level CallerMayUseArea.

The all-areas walk keeps opening each marked area directly, now with the explicit arguments. Blue Wave still calls CloseAndDispose on the current base after the single area. QWK's PackMessage passes CallerIsSysop to the public/private checks. The lastread helpers take door.open and door.lastUser. Tests should show that out-of-range numbers are refused without a check, and that the access cases still hold once the area is opened first.